On a GNU social 1.20 server, the Lists tab's chooser ends up with nothing. The server answers every request for the user's own lists with 404 "No such user.", and that one refusal makes the whole chooser fail, even though the server does answer the request for subscribed lists. The subscribed lists should still be offered and the page should not be marked as failed. The refusal should appear in the chooser as a short note that includes the server's message. Otherwise users of such servers cannot reach any list at all.

Today `RequestChoices` runs every request through the `checked` helper. Its comment says a refused request, or an answer that is not a document, fails the whole choice. For the lists page, the own lists and the subscriptions go through `checked` one after the other, and the results are joined into a single vector. So when `GetUserLists` is refused, the outcome carries no value. `ApplyChoices` then logs "FillComboBox failed", and the chooser and page stay as they were. The subscriptions are thrown away, even though the server gave them.

I want the own-lists request to stop going through `checked`, and to fill its own `RequestFailure` instead. After the subscriptions are fetched, still through `checked`, I look at that failure. If its kind is anything other than `FailureKind::Refused`, I rethrow it as `RequestFailed`, because a broken answer should still fail the whole chooser. If it is a refusal, I keep its message. The result then has to carry two things: the entries and the refusal text. I add a small `SChoices` struct in the header with `entries` and `ownListsRefused`, and change both `CallOutcome` types and the signature of `ApplyChoices` to use it. I prefer this to treating every own-lists failure as harmless, which would hide real faults. The struct also keeps the note inside the single outcome that the existing `mChoiceRequest` staleness check already guards. The search branch just wraps its entries with an empty refusal.

The order of checks matters. Subscriptions are checked before the own-lists failure is examined. So if both requests fail, the subscriptions' failure is the one reported, and a refusal of the own lists together with a failed subscriptions request still fails the page. In `ApplyChoices`, when a value carries a refusal, I write "GetUserLists failed: …" to the diagnostics. I then set the chooser's tooltip and placeholder to a translated note that contains the server's message. After that, `ReplaceChoices` takes `entries` and `SetFetchFailed(false)` runs as before. Whether `ReplaceChoices` keeps that placeholder, and whether a later answer without a refusal clears the tooltip, still needs a look.

A test should route `GET /1/alice/lists.xml` to a 404 whose body is the `<error>No such user.</error>` hash, and serve subscriptions from a captured fixture. It should then check that the chooser is enabled, offers the subscription entries, that `LastFetchFailed()` is false, and that the chooser's tooltip contains "No such user.". The live-server test against GNU social should check the same note and the same absence of failure on its Lists tab.